When `copy` copies a knowledge base onto the server and fails part way, for example on a row the server refuses in a later table, the target is left holding the tables that were already copied. That leaves it half-filled and inconsistent. A failed copy should write nothing at all. The command should exit with an error naming the table that failed, and the target should stay empty.

The copy goes table by table: topics, then tasks, then facts. A failure in a later table, such as TFACT, probably leaves the rows already committed for TTOPIC and TTASK in the target. I still need to check how the copy code handles transactions. The fix I want is to run the whole copy as one unit on the target, so an error in any table rolls everything back, and the error keeps naming the table ("Копирование таблицы TFact"). I prefer this to deleting the partly written rows afterwards. A cleanup pass can fail too, and it could touch data that was already in the target. The exit code should still be 1.

The test has to force a failure after the first tables succeed. SQLite accepts a word in an integer column, so I can build a source directory whose TFACT row has 'да' in GOAL, while its topic and task rows are valid. The server refuses that value, so the test only makes sense on Postgres and skips elsewhere with a reason. After the run it checks the exit code and the message, then opens the target and asserts that every table in kb::tableNames() has zero rows, reporting the table name when one doesn't. That proves the rows copied before the failure did not survive.